The overlays (the continue prompt, the stage summary and the others built with the shared overlay helpers) offer their choices only as hint text such as "Z YES   X/C NO" or "Z NEXT". Nothing can be tapped or clicked, and a player using arrows or a joystick gets no visible highlight to move. The overlays should offer real on-screen buttons. These buttons should respond to the pointer. The arrow keys or joystick should move a visible highlight across them, and the accept key should press the highlighted one. Choices that are unavailable, such as YES with no continues left, should stay on screen greyed out.

Today the shared overlay helpers can only set up the camera, draw a backdrop, place sprites and place text boxes. Each overlay therefore shows its choices as a text hint built from the current bindings. The continue prompt, for example, rewrites its hint to just the beam key and "NO" when no continues are left. There is nothing a pointer can press, and nothing shows which option the keyboard would pick. I want the buttons and their keyboard handling to live in the shared helper file so that every overlay gets the same look and behaviour.

The first piece is an addButton helper. It loads the HUD button sheet, sets the id and label, makes the scene the delegate, and registers the button as both an object and a selectable, so the scene handles pointer presses. The sheet's cells are 360 by 72 pixels. I want a button to be 120 by 24 units on the field, so a uniform scale of one third does that. The label size is 48, which after the same scale gives capitals 8 units tall. The hover grow acts through the ordinary scale, and the field size comes from the uniform scale, so the two do not fight. The grow factor is 1.08.

The keyboard side cannot go in the scene's pointer handling, because the arrow codes (28 to 31, which the joystick shares) arrive through keyEvent. So I add a small ButtonRow class. It holds up to four non-owned button pointers, since the scene owns the buttons. step(delta) walks around the row with wrap-around and skips buttons that are hidden or Disabled. I add count times kMost before taking the modulus so a negative delta never produces a negative index. Selecting a button does three things. It tints the chosen button with a bright colour and keeps its alpha. It moves a Normal button to Highlighted and grows it, just as a hover would. It returns any other Highlighted button to Normal and shrinks it back. The tint matters because the highlight has to stay visible after the pointer leaves, since the fire key presses whatever is selected. follow() runs each update and makes a hovered, usable button the selected one, so the pointer and the keys share a single highlight.

There are edge cases. reset() runs each time an overlay is shown again. It clears running actions and scale, because a grow left over from the last showing would otherwise persist, and then it selects the first usable button. If every button is disabled, nothing is selected and selectedId() returns -1. That id must be one no caller acts on. selectedId() checks again that the button is usable, in case a button was disabled after it was selected. An overlay with a single button still works, because step finds that button again.

Callers need changes too. The continue scene swaps its hint for YES and NO buttons. It sets YES to Disabled when the count is 0 and calls row.reset(). It routes both the fire key and the delegate callback through one buttonPressed(id), which keeps the check against the session's own continue count. It also forgets a stale pointer press through enterStarted(). The summary swaps "Z NEXT" for a NEXT button. The old hint helpers may now be unused, so that still needs a look.

Tests should check several things. step wraps in both directions and skips disabled or hidden buttons. reset picks the first enabled button, so on the continue prompt with 0 continues it picks NO. selectedId returns -1 when the row is empty. Moving the highlight off a button restores its Normal state and plain colour. Pressing fire with YES selected while the session has no continues must not take one.